Turning Redraw back on repaints the whole grid, even when only a few rows were written while it was off. A long fill that shows its progress every 200 rows repaints everything each time. Only the rows written meanwhile that are in view should repaint.

Today `setRedraw(false)` calls `setUpdatesEnabled(false)` as well as silencing the model. Turning it on restores the model and then re-enables updates, and that repaints the whole widget. The model side is also too broad. After each publish it resets `m_firstDirty` to 1, which probably makes every later dirty range start at row 1. Writing only row 150 would then announce rows 0 to 149, not just 149. Resetting it to a sentinel of `std::numeric_limits<int>::max()` fixes the range. With that fixed, I can drop `setUpdatesEnabled` altogether. A silenced model already means nothing repaints.

In the view I override `dataChanged` to ignore ranges that lie wholly outside the visible rows. Those rows paint when they scroll in. When the rows don't fill the viewport, `rowAt` on the bottom edge returns -1, so I treat the last model row as the end of the view. If `rowAt(0)` is negative, I pass the change through. The tests should stop expecting `updatesEnabled` to toggle. They should pin the announced first and last rows and the number of header changes: nothing written, a single row, two rows apart, header only, and header plus the last row.